The compiler keeps a separate ">=" label counter for every exit label it has ever used, and that bookkeeping only grows while a program is compiled. A single running count is enough. The emitted local label names must stay exactly as they are today.

Right now CompileGreaterEqualJumps increments GreaterEqualLabels[state.ExitLabel] in a string-keyed unordered_map. From that count it builds the local label ExitLabel + "_" + number. That map has an entry for every exit label under which a ">=" was compiled, and nothing ever removes one. Label names come from a counter and are never drawn twice. Once ExitLabel has been replaced by a new one, the old label never comes back, so only the count for the current exit label is ever read again. I can keep just the last exit label seen, GreaterEqualExit, and one int. When ExitLabel differs from it, I record the new label and set the count to 0 before incrementing.

The header needs these two fields to replace the map, and its comment should explain why one count is enough. The edge case is an outer exit label being restored after a nested condition. The rule that labels are never drawn twice is what makes that impossible, so I should confirm it holds when LabelCountWrapped is set. A test should check that consecutive ">=" under one exit label get _1, _2, and that a new exit label starts again at _1.